When the administrator-password dialog opened from the login page's quick login stays open and the app navigates away, the dialog lingers after the page is gone. Its success callback then works on that page's form. The dialog should close with the page that opened it.

Today LoginPage::quickLogin creates a ChangePasswordDialog whose success lambda calls checkAdminPassword and writes the admin login into m_email. The dialog is parented to window(), so its lifetime follows the top-level window, not the page. If routing replaces the login page while the dialog is open, the page is deleted but the dialog stays. A later success would then run the lambda against a destroyed LoginPage and its widgets. Parenting the dialog to this ties the two lifetimes together, so Qt deletes the dialog along with the page. That is simpler than guarding the lambda with a QPointer to the page or disconnecting on destruction. I still need to check that openModal behaves the same with a non-top-level parent and that the dialog keeps showing as its own modal window.

The test should open the quick-login dialog and hold it in a QPointer. It then navigates the router to another route and flushes deferred deletions. Finally it asserts that the dialog pointer has become null.